AppModel carries the whole manual clean: the busy-apps question, the removal, the report and the process probe. All of this sits beside the model's scan and tick state, which makes the class hard to follow. The clean should be its own unit, with the same behaviour, and the tests should keep compiling and passing against it.

Today AppModel declares a static clean(rules, holdIn, progress, environment) that returns an AppModel::CleanResult. The automatic rules use it, and so do the tests, including the interrupt child test here, which kills itself at position 2. isProcessRunning is also a static on AppModel. I am moving the whole manual clean into its own class. That class holds a QPointer back to the model, so each step after an await can check that the model still exists. The scan already has a ScanRun counterpart, and matching it keeps AppModel's header focused on the model's own state.

Because the static entry points move, every caller has to follow. The interrupt child test should call CleanRun::clean and include the new header, and the pgrep probe test should call CleanRun::isProcessRunning. The automatic-rules caller and AppModel::cleanSelected probably need the same treatment, which I still have to check. Behaviour must stay the same: one worker thread, guarded rules skipped, and the progress callback invoked on the worker. The existing tests, including the child that exits at position 2, already pin that down.